When a pool's task or result thread dies, the call only notices a dead worker-handler thread. A dead result thread is worse still: the pool's terminate then fails on the tasks still waiting for their results, with an AssertionError and its threads left running, or it blocks writing into a full result pipe. Cleanup at the end has a similar gap. If closing one end of a queue's pipe raises, the other end is never closed. The call should spot any of the pool's three threads ending, say which one, and always shut down and release every pipe end.

Right now `pool_thread_ended` reads only `_worker_handler` and returns a bool. If `_task_handler` or `_result_handler` has died, the call carries on as if the pool were healthy. I'll check all three handlers in order and return the name of the first one found dead ("worker", "task", "result"), or nullptr when all are alive. That keeps a null test working as the old false, and callers can now say which thread ended. Every caller still needs a look, since the return type changes from bool to `const char *`.

The harder case is a dead result thread. Once it's gone, nothing reads `_outqueue`. Terminate then finds tasks in `_cache` still waiting on results and trips over its own assertion. Its final message to that thread can also block on a pipe the workers have already filled. Inside `stop_workers`, after `drop_tasks`, I'll add a step that runs only when `_result_handler` exists and is not alive. It clears `_cache` if that is a dict. Then it drains `_outqueue._reader`: it calls `os.read` on its fileno in 1 << 16 byte reads for as long as `poll(0)` reports data, and stops early on an empty read (EOF). This is only sound because the workers have all ended at that point, so nothing refills the pipe while I empty it. When the result thread is alive the step does nothing, so a healthy pool is left untouched.

In `finish`, each of `_inqueue`, `_outqueue` and `_change_notifier` is closed with its own `close()`. That closes the reader and then the writer, so if the first raises, the second is never reached. I'll instead handle `_reader` and `_writer` separately, each in its own `errors.run`, so one failure doesn't skip the other and `FirstError` still reports the first error. For a Connection I recognise, meaning its `_handle` is an int, I set `_handle` to None before closing the descriptor directly on unix builds. That way a later Python-side close or finaliser finds nothing and can't close a reused number. If the handle isn't an int, I fall back to the object's own `close` when it has a non-None handle and a `close` method. I'll include `<unistd.h>` for `::close` and `<utility>` for `std::pair`.

Edge cases: a pool missing any of these attributes (reading them through `getattr` with a None default covers that); a queue that has no `_reader` or `_writer`; a `_cache` that isn't a dict; a reader that is already closed.

Tests should cover four things. First, killing the result thread of a pool with tasks outstanding, then checking that the call finishes promptly and that no AssertionError escapes or threads are left behind. Second, killing the task thread and checking that it is reported by name. Third, making one pipe end's close raise and checking that the other end still gets closed. Fourth, checking that the pool's queue Connections end up with a None handle afterwards.